In low vital-signs charts, the steel group's two captions, "f_u" at the tops of the bars and "f_y" at the mean yield mark, can land on top of each other. When the chart is short, the yield mark sits close to the bar tops, and the two captions pile into an unreadable smear. Where there isn't room for both, "f_y" should be dropped entirely. In boxes of ordinary height, both captions should still appear. There should also be a test that checks this across a range of box sizes, so the problem doesn't come back.

Right now PlanVitalSigns always places both steel captions at the same x, 0.8 W, centred and top-aligned. "f_u" goes at 0.15 H plus the lowering, minus hy. "f_y" goes at (1 − |yr|) of the span below that, where yr is the marker taken from the yield bar. Nothing compares the two positions. In a tall box the gap between them is generous. In a low box the span shrinks and the yield caption's top moves into the band that "f_u" occupies, so the two texts overlap.

The fix can be local because the two captions share a column and both hang from their top edges. I'll compute fuTop and fyTop once. Then I'll emit "f_y" only when fyTop is at least fuTop plus the measured height of "f_u" in the small font. The code offers other options, such as shifting "f_y" down or shrinking the font. Shifting would detach the caption from the mark it labels. Shrinking would go against the rule elsewhere that texts stay readable. Leaving "f_y" out whole fits how the low layouts already handle crowding, where pieces are dropped rather than squeezed. "f_u" always stays, since it marks the bar tops.

There are two edge cases. The measured height is compared in whole pixels after I(...) rounding, so at the boundary the two boxes can touch without overlapping. Whether touching counts as meeting depends on Meet, and the test will show that. I also can't assume "f_y" never collides with something other than "f_u", such as a cell caption or title text. So the test should check every letter, not only the pair.

For the test I'll sweep W over 260 and 400 and H from 40 to 220 in steps of one, paint the chart into a RecordingDC, and collect the letters. To find the captions, I look for "f" letters centred within 8 pixels of 0.8 W and ending above 0.7 H, which keeps out the cell captions further down. I then pair them with the "u" or "y" whose left edge sits against an "f"'s right edge, matching them in top-down order. Each caption's box is the union of its "f" and its subscript.

The test asserts that "f_u" appears exactly once, and that "f_y" appears once whenever H ≥ 120, which I take as a common height. No caption may meet another caption or any letter outside the captions. Across the sweep, at least one box must have "f_y" left out, so the guard is actually exercised rather than passing trivially. The pairing assertion, that the number of "f"s equals the number of subscripts, also catches the case where an "f" is painted without its subscript.

The load-deformation panel is a separate piece of work that hides its sample chart and Add button when there's no room. It doesn't touch this function, so nothing else here needs changing. The vital-signs change only removes a text, and the plan's other texts keep their positions.